Text that Windows-1254 cannot represent, such as Cyrillic, Arabic, Chinese or emoji, is silently saved as "?". Users get no warning and lose data. Before saving, entry screens should be able to name exactly which characters would be lost, so the user can correct the text first.

Today, toDbText and appendDbText encode through codePage(). Any character whose cp.encode entry is zero is written as a question mark, and nothing reports it. The field checks being built for entry screens need a list of the offending characters, listed once each in order of first appearance, so the refusal message can name them. I'll reuse the same cp.encode table so the check matches exactly what encoding would do. A NUL is treated as encodable and never reported. A valid surrogate pair (an emoji) has to be reported as one two-unit string, never as two halves, and the index has to skip the low surrogate. A lone surrogate falls through to the table lookup, and an unmapped lone surrogate is reported alone.

The function is declared in the header, which now includes QStringList. The test should cover several cases. Turkish text with the typographic marks the code page holds should return an empty list. Cyrillic and Arabic should return each letter once, in order of first appearance, and repeated letters must not be listed twice. Chinese mixed with a repeated emoji should return the emoji whole and only once. An empty string should return an empty list.